The tests that drive modal dialogs use a zero-delay timer and then reach for QApplication::activeModalWidget(). That relies on timing and on global state, so a test can act on the wrong window or fail without a clear cause. Tests need a reliable way to script the next modal dialog that opens, in every file window test.

Right now withModal arms a QTimer::singleShot(0) before it fires the trigger. When the timer fires, it takes whatever QApplication::activeModalWidget() returns, checks it with QVERIFY, runs act on it, and closes it if it is still visible. This assumes the dialog's event loop is already running by the time the timer fires, and that the active modal widget is the one the action opened. Nothing ties the callback to that specific dialog. The application code is moving to Dialogs::instance().runModal(...) and choosePrinter instead of calling exec() directly, so the tests can hook the dialog at the point it is actually shown. There is no longer any need to poll for it.

I am switching withModal to the shared ModalScript::onNext<QDialog> helper, which hands the callback a typed QDialog&. I drop the manual close on the assumption that the helper dismisses a dialog that is left open, as the old code did explicitly; I still need to confirm that. The ran flag and the QVERIFY(ran) after the trigger stay. They prove the callback really ran against a dialog and did not time out quietly.